This source file does not match the project's current formatting style. Short functions such as the icon and cursor checks are written on one line, switch cases put the label and its statement on the same line, and one long call is wrapped by aligning to the opening parenthesis. Running the formatter over the file therefore produces a diff. That adds noise to every later change and hides real edits in review. The wanted outcome is a file that the formatter leaves untouched, with exactly the same behaviour as today and no change to any interface.

The file loads icon and cursor images from resource data and answers questions about them. `Load` builds an `Image`, marks it as a cursor when the resource type is `ResourceFileType::Cursor`, and fills its images from `ReadIcoImages`. It does this by wrapping the raw bytes in a `QByteArray` and passing a pointer to the hot spot. `ShapeOf` maps `IDC_*` ids to `Qt::CursorShape` values and falls back to `Qt::ArrowCursor`. `Icon` maps `IDI_*` ids to standard message-box pixmaps. The code works. The problem is only its layout: `LoadIcon`, `IsIcon` and `IsCursor` are written on one line, both switches put each case label and its statement on a single line, and the `ReadIcoImages` call wraps its arguments under the opening parenthesis.

The formatting style the project now follows does not allow these compact forms. Functions get their body on separate lines, a case label sits on its own line with its statement indented below, and a long call breaks after the opening parenthesis. Under that style the arguments indent by one level and fit on one continuation line within the column limit. Because the file was written under looser rules, any formatter run rewrites these spots. The rewrite then gets mixed into whatever real edit happens to touch the file.

One option is to relax the style so that short functions and short case labels may stay on one line. The existing code seems to lean that way. But the sibling sources are being brought into the same expanded form: the free resource wrappers, the `CWinApp` accessors, `Describe` in the resource store, and the `CWnd` helpers. Keeping this file compact would leave the codebase split between two styles. So I apply the formatter's output to this file and accept the longer, more uniform layout rather than changing the rules for one file.

Nothing semantic should move, and I want to confirm that while reading the result. Every case in `ShapeOf` still returns directly, so no fall-through is introduced. The `default` branch still yields `Qt::ArrowCursor`. In `Icon`, each case still assigns `sp` and breaks. `default` still just breaks and leaves `QStyle::SP_ComputerIcon` in place, and the null check on `QApplication::style()` is unchanged. `LoadIcon` still reinterprets the result of `Load(kIcon, id, ResourceFileType::Icon)`. `IsIcon` and `IsCursor` still short-circuit on a null handle before calling `Known` with the same flag. The `QByteArray` in `Load` is built from the same pointer cast and `qsizetype` size, and its result still goes into `image->images`.

Other files need the same treatment so the formatter is clean across the tree. Those include the wrapper file that forwards to `ResourceImages`, the `CWinApp` implementation, and the resource store's `Describe` switch. Some of those files also carry real edits in the same pass: new point- and rectangle-mapping helpers in the window code, and a merged duplicate-id check in the resource store. I want to keep this file purely cosmetic so that its review is trivial and any behaviour question points elsewhere.

No new test is needed for a layout-only change. The build should compile cleanly, and any existing tests that cover cursor shapes or standard icons should pass unchanged. What is worth pinning down is formatting itself. Running the formatter in check mode over this file should report no differences. If the project has or adds such a check, it would stop compact forms from creeping back in.